The stalled-listener tests still drive a full main window. They click Connect and Disconnect buttons, read the listener count from a label's text, and poll the capture queue and the worker thread inline to tell when a block has gone out. That ties tests of network behaviour to the GUI and repeats the same wait-for-one-block loop in several places. These tests should run against the station core on its own: start and stop it directly, read the listener count from its status, and hand out one block through a shared helper. The asserted behaviour must stay the same.

Right now each of the three stalled-listener tests builds a vxtest::LiveStation, pulls the TMainform out of it, and reaches the station through w.station(). Broadcasting starts with w.Connectrbtn->click() and stops with w.Disconnectrbtn->click(). The first test checks the surviving listener by comparing w.Hoerer->text() with "1". To push a block out, two of the tests record capture->queued() up front. They then call capture->fillNext with a buffer of ACMC->InputBufferSize() bytes and wait until the queue is back to that count and Thread->State() is tsIdle. The catch-up test wraps this in its own oneBlock lambda, and the limit test writes it out inline.

None of that concerns the window. These tests are about how the server treats a peer that refuses data or stays silent. The window only adds startup cost and a dependency on widget names. Reading a label also only tells us what the UI shows, not what the station itself believes. Other test files are moving to vxtest::CoreStation, which offers start(), stop() and station(), so this file should follow. The catch-up test also already takes the block-pushing logic out into a lambda, which shows it belongs in the fixture. I'll use s.oneBlock(*capture) in both loops and drop the local `buffers` snapshot. I still need to check that the fixture's version does the same thing: fill one input-sized buffer, then wait for the queue to drain and the thread to go idle. If it does not, the stalled-limit loop could run ahead of the sends and call ConnectionTestTimer before the refusal has been recorded.

For the listener count I'll assert st.status()->listenerCount() == 1 rather than a string. It says the same thing without going through the UI. I'll keep `Station& st = s.station()` as a local so the many StationProbe(...) calls stay short. StalledListenerLimitMs = 50 is still set through the probe before start, and the catch-up test takes its session pointer from ServerVandorixClient->ConnectionAt(0) exactly as before.

In the silent-peer test, the injected Clock on the server socket has to be installed before start() is called, just as it was installed before the click. The test still moves `passed` to 29999ms and later to 1h and calls CheckDeadlines each time. At the end, s.stop() takes the place of the Disconnect click so teardown goes down the same stop path.

The edge cases stay as they are. The limit test is bounded by time, with a 20-second deadline, because a fast machine sends many blocks in 50 ms. That loop still drains the reader on each pass so only the stalled connection refuses data. The catch-up test first waits until stalledFor() is above zero. It then drains the peer until stalledFor() is back to 0ms and must not pass 0ms off as catching up before a refusal has actually happened. The ASSERT_GT guard between the two loops covers that.

The tests should pin down the following. The stalled connection is closed while the reader keeps its slot. The station reports one listener. The never-reading program sees the close. No dialog message is raised. A listener that catches up has its stall time reset. A peer that has been silent since connecting is closed once the injected 30-second deadline has passed, while a listener that spoke stays open.